The zylfs command line only talks to a broker over plain TCP. Nobody can reach a broker that needs TLS, and nobody can tell it which authority to verify the broker against. The user's own key pair and friends' pinned keys exist in the transport, but the CLI neither points them at the data folder nor lets a user check or accept them. When a friend's key changes, channels to that friend are refused and there is no way out. The tool should connect with TLS when asked (and by default on port 8883), and let users view a friend's key fingerprint and accept a changed key.

Right now main parses the user, the list of brokers, the data folder and the subcommands, then hands a ZYLNODEOPTIONS to the command functions. Nothing in it sets any security settings. The transport now has a ZYLMQTTSECURITY struct with nTls (default -1, meaning TLS when a broker in the list is on port 8883), sCaFile and pKeyFolder. It also has a key store that refuses peers whose key is not the pinned one. So the options probably already carry a security member, and the CLI just has to fill it in.

I'll add a --tls flag and a --ca-file option. I don't want a three-way switch on the command line. If the user asks for TLS, or names a CA file, nTls becomes 1. Otherwise it stays at -1, so port 8883 still turns TLS on by itself. Supplying a CA file without --tls clearly means the user wants verification, so it implies TLS. I'll set this after the brokers are parsed and before the demo branch. The demo builds its own options with TLS and its own CA, and passes --tls and --ca-file to the serving child it spawns, so the child goes through this same parsing.

The key folder should be the data folder. If pKeyFolder were left empty, each login would get a throwaway key pair, and friends who pinned the real key would refuse it. So I set pKeyFolder right after pDataDir is resolved. That is after the user is known and before any command other than the demo runs.

Users also need to read and handle keys, so I'll add two subcommands, whois and trust. Each takes a required FRIEND argument, stored in the friendId variable the other commands share. They dispatch to ZylCmdWhois and ZylCmdTrust, which live in a new key-commands header. The help text for whois says "or yours", so I still need to check how that function handles the user's own id. Tests should check three things. First, that --ca-file alone switches TLS on. Second, that with no flags a port-8883 broker still gets TLS, because nTls stays -1. Third, that trust makes a later connection to that friend accept the new key rather than refuse it.